The person readers are called ReadPerson and StoredPerson. The names do not say which one gives the display copy, with capitals from "Auto uppercase family names", and which one gives the stored record that may be written back. A caller can easily pick the wrong one and write capitals back to the file. The names should make that difference plain, and the comments that name these readers should agree with them.

ReadPerson, and FindPerson with it, give a person as the windows show him: the family name may be in capitals. StoredPerson gives the record as it sits in the file. That one is what a road reads before changing a person and writing him back. The two names sound alike, and nothing in them warns that only one of them may be written back. I'm renaming them to PersonToShow, FindPersonToShow and PersonToWriteBack. Another option was to keep ReadPerson and add a comment, but the name is what a caller actually sees at the call site.

This file holds no code that calls these readers. Only its comments name them: the list of free functions that take the family const, and the note on SelectedPerson that says a road writes the stored person back with the change. Both comments have to use the new names. Every caller and test in other files also has to be renamed. The tests should check that the display readers put capitals only in the copy they return.